When a CSV import runs past the sheet's last row or column, the overflow is dropped, yet the status still says only "Imported CSV." Users never learn that data went missing. A pivot summary placed below a table that reaches the bottom of the sheet, such as a whole-column selection, gets cut short and still reads as complete. The import should say when something was left out. A pivot that would not fit should not be inserted at all, and the user should be told why.

Right now importCsvCommand hands the table to placeCsvTable inside c.edit and then always reports "Imported CSV." insertPivotCommand computes pivotSummary and passes it straight to insertPivotSummary. Cells past the sheet's limits are probably not stored, so the summary rows just vanish. For the import I'll work out the footprint before placing it: the data rows plus one header row, and the header count as the width. If start.row plus the rows minus one is beyond kMaxSheetRow, or start.col plus the columns minus one is beyond kMaxSheetCol, I append a note to the status. The import itself still goes ahead, because a partial import is visibly partial.

The pivot has to be all or nothing, since a truncated summary looks finished. So if normalizeRange(table).r2 + 1 + summary.size() exceeds kMaxSheetRow, I set "There is no room below the data for a pivot summary." and return before any edit. I need long long arithmetic so it can't overflow. The summary is built first, because its size decides the fit. A whole-column table would make pivotSummary walk about a million rows, so that loop should stop at the last occupied cell in the group or value column. Tests should check several things: a whole-column pivot is refused and the undo depth stays the same; a table ending at kMaxSheetRow - 4 with a header and one data row just fits; an import at the last row gets the warning; an ordinary import does not.